The MQTT gateway handles SMS requests but has no USSD support. A client on the broker cannot check a balance or walk an operator menu through it. The gateway should accept a USSD request on the phone's topic, run it on the line, and publish the network's answer on the reply topic. It should also use the request's response topic and correlation data. Menus need to be walked with a list of replies given up front. Anything that is not a valid USSD string must be refused before it reaches the modem, and only one session may run at a time. A second request during a session gets a clear busy error.

Today the gateway subscribes to the SMS request topic under the phone's IMEI and passes sends to the listening engine through a send queue. USSD is not reachable from the broker at all. The engine already answers USSD menus through its action hooks, so the line side exists. What is missing is a path from an MQTT message to a USSD session, and from that session back to a publication.

My plan is to treat USSD like sends, with a slot the gateway fills and the engine drains. USSD cannot go into the send queue, because it is a single interactive session whose answer matters to the asker. So the gateway gets its own slot and a hook that tells the engine a session is waiting. The engine gets a callback, surfaced through the progress window and the action hooks, for when it has ended the session, and the gateway then publishes the outcome. The gateway holds who asked: the id, the code and where to reply. A plain running flag is enough to enforce one session at a time, because while it is set any further request is answered "busy: another USSD session is running" and never queued. Queueing would let a silent network pile up requests behind it.

Validation is where the care goes, because the code and the replies end up inside an AT+CUSD command. The code must be 1 to 40 digits, `*` and `#`, and so must each reply. Quotes, CR/LF or a second AT command must be refused with a message and never sent. More than 10 replies is refused, and so is a payload that is not a JSON object. Each refusal is published on the same reply topic with the request's id, so the asker always hears back.

On the edge cases: a menu whose replies run out while the network still waits must end with AT+CUSD=2 and report "the network waited for an answer and none was given". The partial transcript should go in "replies". Reply text can carry control characters such as an escape sequence, and JSON escaping carries them intact. UCS-2 and packed codings should both come out as UTF-8.

For the test fixture, StartPhoneWithControl gains an optional USSD table written into the simulated phone's profile. A null default keeps the existing callers as they are. The table lets one test cover all of this: a packed-coded balance, a UCS-2 Cyrillic reply, a two-level menu reached with replies "2" and "1", a reply containing an escape, and a "silent" code that never answers.

The test should pin down several things. The success answer carries result "ok", the id, the code, the reply and a null error. The menu answer lists three steps, and the first step is exactly `{"menu": true, "text": ...}`. The response topic receives the publication with the right correlation data, so the third answer carries "c2". Invalid code, invalid reply, non-JSON and eleven replies each yield their exact error, and the count of commands the phone received does not change across them. An unanswered menu ends with AT+CUSD=2. After the silent code is sent as AT+CUSD=1,"*109#",15, a second request comes back busy with its own id. The gateway is then killed, since the silent session never ends.